When the breathed-oxygen fraction is undefined, the rebreather table rows print a raw "nan %". Other calculators likewise print things like "inf m", or a number, for inputs that make no sense. These rows and results should say "no valid data" and keep their existing colour, so users see a plain refusal and not a meaningless figure.

Today, when a rebreather table row's breathed fraction is NaN, the row is formatted with the usual "%.1f l/min : %.2f %%" template. The c12Field row at 1.2 l/min then reads "1.2 l/min : nan %", while its colour is correctly left unchanged ("-"). The fix belongs in the formatting: an undefined value should use a separate localised text that keeps the flow and replaces the figure with "no valid data". The colour logic for Undefined stays as it is, so the colour expectation does not change.

The same idea runs through the other calculators. Profmax with 0 %, negative, absurdly large or above-100 % oxygen shows "No valid data", and the rebreather safety rule gains an Impossible level for fractions above 100 or below 0, negative zero included. The command test should pin the exact text for c12Field and confirm the colour still reads "-". The window tests need the same update, and the localisation tables used in tests need the new key.